Tests that drive a real modal dialog only work when the dialog is the sole modal window and is already up on the next event-loop turn. The helper for this lives in one test file. Other tests need it too, and it should also handle nested modals and slower dialogs.

Right now this file defines WhenModal locally. It queues a zero-delay QTimer shot, takes QApplication::activeModalWidget() as a TQVZFORM, asserts it is non-null and runs the action. If ModalResult() is still mrNone afterwards, it records "dialog still open" and ends the window with 99. This has two weaknesses. If a modal window is already active, for example the caller's own dialog, the shot may grab that window instead of the new one. And if the target dialog takes more than one event-loop turn to appear, the assertion fails. The helper is also private to this file, so other tests would have to copy it.

I'll move the declaration into the shared test-support header next to TMessageBoxRecorder, with its <functional> include, and delete the local copy here. The shared version should remember which modal window is active when it is called. It should then wait, up to 5 s, for a different modal window and act only on that one. The "still open → failure, result 99" behaviour stays. Callers must invoke it just before the routine that shows the window. I still need to check that this file includes the shared header and that its existing callers keep working. A test should cover a dialog opened from inside another modal and a dialog that appears late.